The keyword-statement dispatchers in the script parsers, PascalScriptParser::parseKeywordStatement and its C++-style counterpart, use unbraced single-line `if` bodies. This is out of step with the brace style used elsewhere in those functions, and it invites mistakes when a branch gains a second statement. The dispatch chains should use braced bodies, with parsing behaviour left exactly as it is.

Right now parseKeywordStatement checks m_tok against each statement keyword in turn. For Pascal these are If, Case, While, Repeat, For, Try, With, Exit and Raise. For the C++ parser they are If, Switch, While, Do, For, Try and Return. Each match returns the result of its parse routine straight from a one-line `if` with no braces. Later in the same functions, the accept(Keyword::Break) branches already use braces. The function is therefore inconsistent with itself, and anyone who adds logging or a second statement to one of the keyword branches could silently leave it outside the condition.

I only want to wrap each existing body in braces. I could rewrite the chain as a switch or a lookup table keyed on keyword. That would change the structure, and the Break/Continue handling and the `at` position capture around the chain would no longer fit cleanly, so braces are the minimal and reviewable option. The order of checks, the early returns and the fallthrough to the jump handling stay the same, so no behaviour changes. Existing parser tests that cover each keyword statement should keep passing; no new test is needed beyond confirming that.